Message boxes sometimes show text that comes from outside, such as a cloud service's error description, and today Qt may read it as something else. A message starting with a tag renders as rich text. "[*]" in a caption disappears. An "&" in the check box label turns into an accelerator. Every text in the box, and in the startup error box, should appear exactly as written.

Qt guesses a label's format by default, so a message or details text that looks like HTML is rendered as markup and the user never sees the real words. QWidget::setWindowTitle treats "[*]" as the placeholder for the window-modified marker and drops it. A button or check box label treats "&" as a mnemonic prefix, so "R&D" loses its ampersand and Alt+D jumps to the check box. The startup path in main has the same problem: the static QMessageBox::critical accepts no text format. I build a QMessageBox there, call setTextFormat(Qt::PlainText), then exec(). Inside MsgBox the text and details views probably need plain text set explicitly. The caption needs its "[*]" escaped, likely by doubling it to "[*][*]". The check box label needs every "&" doubled. I escape at the point where each text is set, not at every caller, because callers pass raw strings from many places and would forget.

The test passes strings that trip every case at once: tags and an entity in the message, "[*]" and a tag in the caption, a paragraph tag in details, and "R&D" with a tag in the check box. It checks that the plain text of the message and details is unchanged. It checks the title the platform window actually receives, not just the widget's title, because the placeholder is resolved there. It checks that the check box text yields no mnemonic and that Alt+D does not focus it. Escape then closes the box.